The unit simulator's command line is too thin for scripted use. It cannot report its own version. Once a session ends, nothing records which command lines the simulated unit actually received, so a test cannot check what the client sent. Its refusals also tend to be vague. I want three things. The simulator should answer a version request. It should accept `-h` as well as `--help`. It should be able to save the received command lines to a file of my choosing when the unit ends. When it refuses an argument, the message should name the offending option.

Today parseProgramOptions walks the argument list by hand. It uses a std::map keyed by full "--name" strings and tracks telnet handling with a local flag. ProgramOptions carries only the unit settings, a help flag and an error string. Adding more options to that hand-rolled loop means more ad hoc matching. QCommandLineParser already covers short aliases like `-h`, built-in version and help handling, and unknown-option reporting. So I'm moving the parser onto it, with QtCore used only by the program, and the unit itself stays free of Qt. The handler table becomes a vector of bare option names, kept in the order the handlers are applied, so the application order follows the table rather than the alphabet. The usage text stays hand-written and grouped by purpose.

ProgramOptions gains a version flag and a commandLog path. After sigwait and unit.stop(), main writes each received line whose kind is CommandLine to that path, truncating the file. Bare line feeds are left out. If the stream fails, main reports it and exits 1. The version line prints LINKSET_VERSION. Several edge cases should be refused: an empty `--log-commands` value, like an empty `--state`, and `--help-all`, which QCommandLineParser would otherwise accept as one of its built-in options. A stray positional argument still has to be rejected.

The tests should cover the following. The log path round-trips with the other settings. `-h` sets help and `--version` sets version. An empty log path and `--help-all` both produce errors. An unknown option's error contains its name. A bad value for `--seed` yields an error mentioning "--seed", so messages keep the dashed form even though the table now uses bare names.